The emulated recorder treats every track reserved with RESERVE TRACK as a data track. A host that reserves a track and then writes audio gets a track recorded in the wrong mode. A reservation should instead take the mode the host has chosen for the track, so audio recording through reservations behaves the way it does on a real drive.

Right now Disc::Reserve checks the preconditions: sequential media, not finalized, no open track, a nonzero count that fits in the capacity, and fewer than 99 tracks on CD. Then it pushes a TrackRecord whose mode is hardcoded to 4. The reserved track is therefore always a data track, even when the host has set up audio. Other code now depends on the open track's mode. OpenTrackAudio, for example, decides whether resuming reads the length of the ".audio" file or of the main file. That makes the wrong mode a real bug. I'd rather have the caller pass trackMode than look up write parameters inside Disc, because Disc has no view of the mode page.

Every caller of Reserve now has to supply the mode. The RESERVE TRACK handler is probably the main one, and it should take the track mode from the current write parameters page. That still needs checking. A test should reserve while audio mode is selected and then confirm that the open track reports Audio(), that writes go to the audio file, and that resuming after a reload picks up the audio file's length.